Replaying a recorded document currently hands the width and height of canvas-resize, resolution-change and crop packets straight to the paper's whole-document edits. While those edits refused everything this did no harm. Now that they actually work, a damaged or hostile record could drive a resize, rescale or crop to an unusable size. Playback should reject any such packet whose sizes are not acceptable document sides. It should fail with the document unchanged and raise no view updates, so that replay stops cleanly at that packet.

Today playGlobalPacket reads every field of kGlobalResizeOld and kGlobalResize (place, ver, w, h) before it does anything. It then raises the refresh, preview, caption, ruler and size updates and calls eventEditResize or eventEditResize2. The resolution codes and the crop codes work the same way. Crop already checks its layer index with isLayerIndex, but it never checks box.w or box.h. The old comment explained that the resize and resolution operations were only passed along while they refused as not built. That is no longer true, so the comment is stale. The widths and heights come from the packet with only their presence checked, and nothing bounds their values.

I want one shared check on a played side length, applied to w and h for resize and resolution, and to box.w and box.h next to the crop's index check. It must run after the complete read and before the raise call, so a rejected packet neither changes the document nor triggers redraws. I prefer doing it here rather than relying on each edit in TPaper. Replay is the place that trusts external bytes. The edits themselves are also reached from the interactive path with sizes already chosen in a dialog. I will also rewrite the comment to say that every field is read before the document changes, so a short packet fails with the document as it was.

Edge cases are zero and negative sides, and values too large for the document limits. I still need to confirm what bounds the shared check applies and that they match what the edits accept. A test should play packets with a zero, negative or oversized w or h for each of the resize, resolution and crop codes. It should assert false, an unchanged document and no raised updates. It should also confirm that a packet with valid sizes still plays.